When the CLI saves an executable again, whether in place or to a new file with `-o`, it writes a fresh header. Only ORG, ENT and SP are meant to change, but any other bytes in that header are lost, including bytes another tool put there. Saving should change only those three values and keep every other header byte as it was. That way, setting ORG back to its old value gives the very file it started from.

Today the save path appears to build a whole new 512-byte header from ORG, ENT and SP. The existing test pins exactly that: it expects the copy to equal ExeHeader(0x9000, 0x9003, 0xBFF0) followed by the original bytes from offset 512 on. That holds only because the header the tool itself writes carries nothing else. If a different tool has written into the unused header space, those bytes disappear on the next save. So an "unchanged" round trip is not really unchanged.

The fix I want is to keep the header that was read in and patch only the value fields over it. Regenerating the header and trying to copy back selected regions is the wrong direction, because the tool cannot know which bytes another tool cares about. The values are little-endian words at offsets 16–17, 18–19 and 20–21 (ORG, ENT, SP). Everything else in the first 512 bytes has to come through byte for byte. I still need to check where the header is assembled for both the in-place save and the `-o` copy, so that both paths start from the loaded header.

In the test I fill offsets 8 to 511 with a varying pattern, skipping 16–21, and leave bytes 0–7 as they were, since those are probably the signature the loader checks. Then the test pins three things. Saving unchanged gives the same bytes. The `-o` copy with a new ENT and SP differs from the moved file only in bytes 18–21. Finally, moving ORG back to &H8000 gives back the original file exactly.